The main kefalostat form still runs its own window plumbing. It has a private static window procedure and keeps its window handle as a bare value that it destroys by hand in two places. It also takes apart raw mouse messages itself to decide whether a click on Button2 is the debug gesture. The project's other windows share common plumbing for this. The form should use that same plumbing, so that message routing, window ownership and mouse-press decoding behave the same everywhere and are not copied here.

Today TfrmVelkoraMain registers its class with its own static WindowProc and forwards to HandleMessage. It holds the window in a bare hwnd_ and throws SystemFailure when CreateWindowExW fails. It destroys the window in two places: in the destructor, guarded by IsWindow, and in OnCloseRequest. Button2's onMouseDown hands over the raw message and wParam. Button2MouseDown then builds a MousePress from them, working out the double-click flag from the message, reading the Alt state through GetKeyState(VK_MENU) and adding GetMessageExtraInfo. A static_assert checks that MouseKeys matches the MK_ constants. All of this duplicates what the shared window base and the button control should own.

I'll make the form derive from WindowObject and override OnMessage. The class will use WindowObject::Procedure and create the window through CreateOwn with the parent, position, size and caption. Ownership moves into a UniqueWindow member, so the destructor and OnCloseRequest both just reset it. A second reset after a close is then harmless, and the explicit IsWindow check goes away. The destructor must still reset form_ before the font and control objects go, as its comment says. The public handle() accessor goes, because the base probably supplies one. The .cpp still uses hwnd_, so I need to confirm the base exposes that name. I also need to confirm that CreateOwn throws on failure the way the old code did. Button2MouseDown will take a ready-made MousePress. That means the button control has to do the decoding now, and the MouseKeys static_assert probably belongs next to that code.

Tests should check that the Button2 debug gesture still turns on debug mode for the same shift and button states. They should also check that closing the form destroys the window exactly once and that destroying the form afterwards is clean.